Whole-number and other mid-sized floats come out in scientific notation when they have few significant digits: 2880 is printed as 2.88e+03, which is hard to read. Values below 1e9 should print in plain positional form, like 2880, while keeping the shortest text that still reads back as the same float.

float_text searches for the smallest precision from 1 to 8 whose %.*g text parses back with strtof to the same value, and returns it. Otherwise it falls back to %.9g. The trouble is %g itself: it switches to exponent form whenever the decimal exponent is at least the precision. So 2880, which round-trips at 3 digits, becomes 2.88e+03. The extra signbit comparison adds nothing, because %g already prints "-0" for negative zero. I also want a single buffer and a single final snprintf, not one return path per branch.

I keep the shortest-digits search. I then read the decimal exponent from a %.8e rendering. When it lies in [0, 9) and the chosen digits are fewer than exponent + 1, I raise the precision to exponent + 1. %g then stays in fixed form, and the added digits are only further digits of the integer part, so the text still round-trips. Negative exponents and values of 1e9 and above keep %g's usual choice. Tests should check that 2880 gives "2880", 1e8 gives "100000000", 1e9 stays in exponent form, 0.1 stays "0.1", and -0.0 stays "-0".